The report toolbar buttons Command2, Command3, Command10 and Command8 do nothing today: clicking them opens no window. They should open the all-values report, the top-20 report, the top-40-from report and the top-40-all report, so users can reach the payoff reports again.

At present addReportWindows is an empty function. It ignores both the ToolWindowCatalogue and the AppContext, so no report window is registered under any command key. The buttons probably look up their key in the catalogue, find nothing, and do nothing. The four report forms (frmallvalues, frmtop20, frmtop40from, frmtop40all) appear to live in the payoff windows header. Each takes the context and a parent widget, so the fix is to include that header and map each command key to a factory lambda that builds the right form.

The lambdas capture the context by reference. That is fine only if the AppContext outlives the catalogue, and I should check that. Capturing by value is probably not an option, since the forms take the context by reference. The key names are odd but must match the button identifiers exactly, and the numbering does not follow the reports (Command10 is top-40-from, Command8 is top-40-all). A test should check that each of the four keys is present after the call and that its factory returns the expected widget type.